The names in the bandwidth expander's header have become confusing. "Run" means a host run in some places and, at the same time, the fixed-size slice the expander takes from that run. "Chain" names a quadrature branch's node store, but the restoration chain uses the same word. This makes the code harder to read and review. Each concept should get one clear name, used the same way across the DSP, with no change in behaviour.

Right now the expander caps its work with kMaxRun set to 128. processRun walks the caller's count in steps of kMaxRun and hands each slice to processPiece. So "run" names two things at once: the whole span the caller passes in, and the bounded piece that sizes fIn, fValue and fBranch. The private struct Chain holds the one- and two-sample-back node values of a four-section allpass chain, one per quadrature branch (quadratureA, quadratureB). The kernel side has its own Chain for the locals, and the test's ChainDriver drives the whole restoration chain, so the word is overloaded.

I'll rename the constant to kPiece, keeping its value at 128, and do the same in OutputAgc and VezeEqualiser so that "piece" means the same thing everywhere. Inside processRun the local becomes piece. The stored node struct becomes BranchNodes, and its comment calls it one quadrature branch. The kernel's local-history struct becomes BranchHistories. I'm renaming rather than just adding comments because the names themselves are what collide. While I'm in the kernel, halves4 becomes lanesAABB so the name says which lanes get which value. The top-level kChunk becomes kRunLength, including the default for ChainDriver and the header comment.

All of this is naming only. Array sizes, loop bounds and the piece splitting stay as they are. Any leftover use of the old names elsewhere would fail to compile, so a full build catches stragglers. The existing tests should pass unchanged. Running ChainDriver at a run length above 128 is worth doing, since that still exercises the splitting into pieces.